In an RTF document that uses a double-byte code page such as Shift_JIS (\ansicpg932), a character is sometimes written as a hex-escaped lead byte followed by a plain ASCII trail byte. For example, \'83A is katakana "a". The reader currently treats that ASCII letter as ordinary text, so the character comes out wrong. The reader should decode such pairs as one character, so that CJK text from these files is imported correctly.

In Run, a literal character of 0x20 or above goes to AddByte only if it is 0x80 or higher or the current font is a symbol font. Anything else calls FlushBytes and is added as plain text. When a \'83 lead byte is pending in a CP932 run, the following "A" therefore flushes the lone lead byte, which decodes to garbage, and then appends "A" by itself. I need the literal path to check first whether the pending bytes are waiting for a trail byte. If they are, the character goes into the byte buffer as a non-raw byte and is decoded together with its lead byte.

To answer that, I will walk FBytes from the start, stepping two bytes for a lead byte and one byte otherwise. If the walk overshoots the end, the last byte is an unpaired lead. Only checking whether the last byte is in the lead range would be wrong, because a trail byte can itself fall in that range. The lead ranges depend on the code page: 932 uses 0x81–0x9F and 0xE0–0xFC, while 936, 949 and 950 use 0x81–0xFE. Raw or symbol runs (FBytesRaw), an empty buffer and all other code pages return false, so behaviour there does not change. The test should check that \'82\'a0\'83A. under \ansicpg932 gives "あア.". The check applies only where a Shift_JIS decoder is available.